When a record's comment holds a ";", the measurement log line just writes it raw. A spreadsheet reading the ";"-separated line then sees the comment as two columns and everything after it shifts. The comment should come out as one field, quoted when it holds the separator, so the line keeps its column count.

Today MeasurementLogLine writes the comment as the last field, with nothing around it. For the comment "a;b" the line ends in "Ave.;a;b", so a ";"-split reader gets one column too many. The test for a record out of range with a semicolon comment pins that raw output down. The other export lines have the same need: BreakDownResultLine and OhmLine / BreakDownLine for memory slots. I want one rule for all of them. A comment that holds the separator, a double quote or a line break is wrapped in double quotes, and inner quotes are doubled, the usual CSV escaping. Any other comment stays as it is, so "cable 3" and an empty comment do not change.

I prefer quoting to dropping or replacing the ";" because it keeps the user's text as they typed it. In this test I change the expected value to end in "Ave.;\"a;b\"". I also extend the file's opening comment to say that the field is quoted so it stays one column. Quote doubling and line breaks are covered in the memory export tests.